Several places each spell out by hand that CR followed by LF is a single line break: the chunk's break scanning, chunk joining and building, search, and cluster edges. If one copy changes, they drift apart. I want one shared definition of that rule that every place uses, with no change in behaviour.

In this file the CR LF rule is written out twice. forEachBreak sets the end of a break to i + 2 when s[i] is '\r', i + 1 < n and s[i + 1] is '\n', and to i + 1 otherwise. Chunk::breakStart steps back two units when the unit before end is '\n' and the one before that is '\r'. TextModel::joinIfNeeded, ChunkBuilder::roomFor, the search scanner's cutsPair and ClusterEdges::isEdge each repeat the same comparison. I could add a helper local to Chunk, but the rule is needed in all of those files, so it belongs in one shared header. I'll create linebreak.h with two functions: one that gives where a break starting at i ends, and one that says whether two adjacent units form the pair.

forEachBreak is a template over Unit, and ClusterEdges passes char32_t code points. So both functions must accept several character widths. The end function must keep the bound check against n, so a CR as the very last unit still yields a one-unit break. In breakStart the end >= 2 guard stays, and the pair is passed in order: first at(end - 2), then at(end - 1). Tests should pin down these cases: a lone CR, a lone LF, LF followed by CR (two breaks), CR LF inside a chunk, a CR at the end of the input, and a CR LF pair split across two chunks that must still be joined.